In the sidebar, the keyboard's current row and the selected row are hard to tell apart. When the current row is also selected, the focus frame is drawn without regard to the accent fill under it, so it can blend into the selection and the two states read as one. A current row should always show as an outline around the row and a selected row as a fill, so that keyboard users can see where they are apart from what is picked. Header rows must still show no frame. The same ring-not-fill rule should hold for the candidate list and the settings source rows.

Today `SidebarDelegate::paint` draws the row's content, restores the painter, and then, for any row that is not a header and has `State_HasFocus`, calls `FocusFrame::paint(*painter, option, rowRect.toAlignedRect(), option.widget)`. The call says nothing about what lies under the row. A row that is both current and selected already has an accent selection fill, and the frame is drawn over it as if the ground were plain. Whatever the style draws can then merge into that fill, and the user cannot tell "here is the keyboard" from "this is picked".

The fix belongs at this call site, because only the delegate knows whether the row is selected. `FocusFrame::paint` accepts more arguments after the widget. I leave the one before the colour at its default with `{}`, and in the colour slot I pass the colour the ring has to stand out against. When `option.state` has `State_Selected`, that colour is `ThemeColor::accent().withOpacity(0.18)` resolved against `option.palette`, which is probably the selection tint the row is filled with. Otherwise I pass an invalid `QColor()`, which presumably tells the frame there is no fill to account for. I am trusting that the frame uses this to pick a ring that contrasts with the fill, and not to draw the fill itself. I will confirm that in `FocusFrame` before relying on it. I also add a line to the existing comment stating the rule: the current row gets a ring, the selection gets a fill, and a current row never looks selected.

I could instead leave the frame alone and lighten or outline the selection fill in the delegate. That would change how selection looks everywhere just to serve focus. It would also split the contrast logic between each delegate and the style. Passing the ground colour keeps the drawing decision in one place, next to the ring the style already paints for text fields and switches.

The same reasoning applies to the candidate delegate, which will pass the accent at 0.18 when its row is selected. It also applies to the settings source rows. They do not draw a focus frame yet and will gain one on an inset rect, with a 0.12 accent ground when selected. The opacity passed should match the tint each delegate actually fills with. If it does not, the contrast calculation works against the wrong colour, so I need to check each delegate's selection fill.

Edge cases. Header rows stay excluded by the existing `kind != SidebarModel::Kind::header` check. A focused row that is not selected must pass an invalid colour, not an opaque one, so nothing extra gets painted. The frame still goes onto the aligned `rowRect`, after `painter->restore()`, so it is not affected by the content's transforms. While I am here I also rewrap the long signatures and constructor calls (`drawText`, `paint`, `paintHeader`, `paintFolder`, the `nameRect`, `glyphRect` and `symbol` rects) to the narrower line width the formatter now applies. That is a layout-only change with no change in behaviour.

A test should render a sidebar row in four states: focused and selected, focused only, selected only, and a header with focus. It should check that the frame is drawn in both focused states and that the selected case gets a valid ground colour equal to the selection tint. It should check that the focused-only case passes an invalid colour, and that headers never get a frame. A pixel check on a focused, selected row should show the ring's edge still differs from the fill next to it.